When the window runs without root, formatting a drive is simply refused with "needs root privileges; nothing was changed", even if the volume itself passed every check. The format dialog should instead be able to hand the format to the administrator helper in that case, rather than dead-ending the user.

Today VolumeFormatter::Inspect() runs its checks in order and, near the end, refuses through Refuse() with a "needs root privileges" message when RunningAsRoot() is false. The caller only gets a refusal code and ErrorText(). It cannot tell that refusal from a real one, such as a bad letter or a mismatched volume, except by parsing the message. The format dialog is about to gain a path through a privileged helper, so it needs to know when the only thing missing was root, and then retry remotely instead of giving up.

I'll add a refusedForRoot_ member with a RefusedForRoot() accessor. Inspect() clears it at the start, next to error_, so a stale value never carries over from an earlier call, and sets it just before the root refusal. Matching the message text would be brittle. I still need to check the other Inspect() paths and the dialog's use of this flag. A test should pin two things: the flag is true only for the root refusal, and it is false after any other refusal or a later success.